In the plan view there is no way to set the grid's reference point by clicking on the plan. Users want to pick it with the mouse. While they pick, a cross should follow the pointer and snap the same way the drawing tools do, for example to a wall's end. On the click, the grid's origin should move to the snapped point, the picking should end, and the document should count as modified. Without this, lining the grid up with existing walls is awkward.

The plan tools already get mouse events through a tool host interface. That host offers rendering, the context menu, the snap flags and the document, and the snapping code resolves a raw point against walls when the flags allow it. Grid-point picking fits nowhere in this today. No tool handles it, and the host has no way to show a pick cross or to be told that picking is over. So I'm adding a small picker tool next to the others in the views code, built from the host the same way the other tools are.

I could draw the cross inside the picker itself. I'd rather have the host own it, because the host already owns painting. I'm adding two pure virtuals to the host interface: SetPickCross, taking a CRealPoint, and EndGridPointPicking. That means the header needs RealPoint. It also means every host implementation has to override both methods. The test fake host does so by storing the cross and clearing a picking flag. The real view's host still needs a look, so it implements them as well. On mouseMove the picker snaps the point and hands it to SetPickCross. On leftUp it snaps again, writes the result to doc.m_grid.m_origin, marks the document modified and calls EndGridPointPicking. It should return true for both events so they are treated as handled.

The test adds a single wall from (0,0) to (6,0) and turns on kSnapWalls. A move at (5.7, 0.3) should place the cross exactly at the wall's end, (6,0). A left-up at the same spot should set the grid origin to (6,0), end the picking and leave the document modified. This checks that both events use the snapped point and not the raw one.